The page memo behind the cache slots copies every page it receives or hands out. A read from the file also leaves a copy in the memo, and so does every successful write. Each eviction of a changed page copies it again. As a result the same page often sits in a slot and in the memo at once, and the memo keeps its page buffers in large shared chunks. Pages should move between a cache slot and the memo without being copied, so that a page lives in one place at a time. The memory and copying cost of the quick modes should fall, with the same eviction and flush behaviour as today.

Today `take` memcpys a page out into a slot buffer. For a clean page the memo keeps its copy and moves it to the newest end of the use order. `qb_read_page` stores a clean copy after every file read, `qb_write_page` refreshes the copy after each successful write, and `defer_victim` copies a dirty victim in through `defer`. The page bytes live in chunks of `kChunkPages` pages handed out by pointer. So a page that is in a slot is usually in the memo as well, and every move between them costs a full page copy.

My plan is to give each entry its own `std::vector<unsigned char>` and move pages by swapping that vector with the slot's buffer. I considered keeping the chunks and swapping pointers, but slots hold vectors, so a swap only works if the memo holds vectors too. The swap gives the slot a page-sized buffer in return. `takeInto` swaps the page out and releases the entry whether it was clean or deferred, so "in a slot or in the memo, never both" becomes the rule. `keepSlot` replaces `defer`: it swaps in a clean or deferred page and links clean pages as newest. Both functions refuse a slot whose size differs from the page size. A size mismatch would corrupt the accounting, and on refusal the slot keeps its bytes.

Several callers need to change. `qb_read_page` no longer keeps a clean copy after reading. `qb_write_page` drops the refresh but still forgets the page after a failed write. The victim path, renamed to `move_victim_to_memo`, now sends clean victims too. If the memo has no room, a clean victim is simply dropped, since the file has it. A dirty victim triggers `write_in_flush_order` and then one retry. The `keepClean` function stays, still copying, for read-ahead and freed pages. Spare entries keep their buffers, which after a swap are whatever the slot gave back.

The test should check these points:
- A page taken into a slot leaves the memo (`holds` is false).
- Returning it with `keepSlot` leaves the slot with a 512-byte buffer.
- The returned page counts as most recently used, so page 2 is evicted instead, and page 1's bytes survive.
- With the memo full of deferred pages, `keepSlot` refuses and the slot still holds its page.
- Taking a deferred page reports `deferred` and removes it from the memo.